When AI classification runs, the prompt goes straight to the chosen service after the single "ask the AI?" question. The user never sees where it goes or exactly what it contains. I want a confirmation that shows the destination and the full prompt before anything is sent, and that lets the user cancel with nothing sent. It should also offer a 次回から確認しない tick box. That choice must be kept in torvane.conf, so it still holds after a restart. It should only be kept once a prompt has actually been sent with it ticked. A cancel with the box ticked must change nothing.

The remembered-settings tests rebuild the app with `start_remembering()`. It resets the app, the remembering store and the settings, wires the clock and console into `services`, and constructs `Quillmar` over the same `base` folder, so whatever `AppSettings` wrote comes back. It has no way to say where AI requests should go. A test that runs the classifier through it would leave `services.ai_endpoints` at its default. So `start_remembering` needs an optional `AiEndpoints` argument, defaulted to `{}`, that it moves into `services.ai_endpoints`. The existing window/column-width test keeps working unchanged.

The flow I'm building has two prompts. The existing yes/no question stays first. After it comes the send confirmation, which carries the destination, the prompt text and the tick box, and answers with "send or not" plus "skip next time". I want the skip flag persisted through the same `AppSettings` that already keeps window state, so it lands in torvane.conf beside everything else. I'm choosing not to keep it only in memory, because the point is to stop asking after a restart too. I'm choosing not to write it when the box is ticked, because that would persist a cancel-with-tick. The flag is written only on a send that actually happens with the box ticked. A cancel means the user didn't want this to go out, so it shouldn't silence later checks.

The edge cases follow from that. Ticked-and-cancelled must send nothing and leave the conf without the key; I call `settings->sync()` before reading the file, so an unwritten key can't hide behind a pending write. Sent-without-tick must send and still ask next time. Sent-with-tick must send and write `skipSendConfirmation=true`. After that, a run with no send answer queued must go straight through. The fake dialogs probably fail the test if a confirmation appears with nothing queued, which makes that an honest check. The first yes/no question is still answered with `true` on every run, because skipping applies only to the send step.

The test points `endpoints.openai` at a `FakeService` that returns a one-shop classification. It writes kamoku.txt, key.txt with an OpenAI key, and a card statement with 店D, then picks model index 2. It also needs the review_dialog header for rejecting the review after each run. A small `run` helper queues the answers, clicks `aiClassifyButton`, waits for `ai_running()` to end, and rejects any review dialog so the next run starts clean.

What it pins down is the request count after each step: 0, 1, 2, then 3. Then the app restarts with the same endpoints, the statement is imported again, and one more unconfirmed run must reach 4 requests. `dialogs.count(q("send"))` must equal 3 in total. That proves the confirmation appeared for the cancel and both sends, and never again, in this start or the next. The other AI window tests need an extra `SendAnswer` queued where they send, since they now meet the confirmation too.